The plugin's MIDI handling and gain setup are hard to read and easy to get wrong. Note-on, note-off and controller messages are picked apart by shifting status bytes and comparing against raw hex nibbles and data bytes. The riser and hit volume parameters are turned into linear gain by a dB formula written out inline, once for each parameter. I want the behaviour unchanged: the same note triggering, the same stopping, and the same CC 1 and CC 11 mapping to stutter rate and depth. It should read in terms of message kinds and named fields. The dB-to-gain conversion should live in one shared place so every volume is converted the same way.

Right now `StartsPlayback` checks `(msg.mStatus >> 4) == 0x9 && msg.mData2 > 0`. `HandleMidiMsg` works out `kind` the same way and then compares it to 0x9, 0x8 and 0xB. It reads `mData1` as the note number or controller index and `mData2` as the velocity or controller value. `ProcessBlock` computes `riserGain` and `hitGain` with `std::pow(10.0f, dB / 20.0f)`, each with its own float cast. None of this is wrong, but the meaning of each byte lives only in the reader's head, and the gain formula is duplicated.

iPlug's `IMidiMsg` already provides `StatusMsg()`, `NoteNumber()`, `Velocity()`, `ControlChangeIdx()` and `ControlChangeValue()`, plus the `EStatusMsg` enum with `kNoteOn`, `kNoteOff` and `kControlChange`. Using these makes the branches say what they mean, with no new helper. `kind` becomes an `EStatusMsg` instead of an int. The branch order stays as it is: note-on with a positive velocity triggers, any other note-on or note-off stops, and CC 1 or 11 sets a parameter. Only the way fields are read changes.

I should confirm that these accessors return the same values as the raw fields. A note-on with velocity 0 must still fall into the stop branch. That holds only if `Velocity()` returns the raw data byte, and `StatusMsg()` still reports kNoteOn for such a message without rewriting it to kNoteOff. `ControlChangeValue()` probably returns a normalised double rather than the 0–127 byte. If it does, dividing by 127 again would shrink the rate and depth to almost nothing. I need to check its return type before relying on the existing `/ 127.0` scaling. For the gain, I'm putting the conversion in a small shared decibels header as `mokan::DecibelsToGain`, taking the parameter's double and returning float. A local lambda would do the job, but a header lets the editor and any tests share the exact formula. That header is a new file and has to be included here.

Edge cases: velocity 0 on a note-on, which stops playback. Note-offs with any velocity. CCs other than 1 and 11, which must fall through untouched. Channel is ignored, as before. For gain, 0 dB must map to exactly 1, and negative values must give small positive gains. Whether the helper clamps a floor, such as treating a minimum parameter value as silence, is something I have to decide deliberately. The current code does not do that, so I should either match it or note the difference.

Tests should pin `DecibelsToGain` at 0, -6, -20 and +6 dB against `10^(dB/20)` within float tolerance. For MIDI, they should confirm that a note-on with velocity above 0 triggers, that a velocity-0 note-on and a note-off both stop, and that CC 1 at value 127 sets stutter rate to 30 and CC 11 at 127 sets depth to 1, with the same values pushed to the UI queue.